The file routines (project load, save and parse, the read-back check, catalogue and catalog-list reading, whole-file reads) report outcomes in mixed ways. Some return an optional error where "empty" means success, so callers and tests write ASSERT_FALSE for a good save. Others return a variant that needs isError and std::get, or fill an out-parameter. That inverted meaning is easy to misread and has to be relearned at each call site. All of them should report results the same way: the result is true on success and holds a value or a FileError on failure.

Today `parseProject`, `verifyReadsBack`, `savedata`, `loaddata` and `rawdata` return `std::optional<FileError>`, and an empty optional means nothing went wrong. So the safety tests read `ASSERT_FALSE(parseProject(...))` for a good parse and `ASSERT_TRUE(error)` followed by `error->message()` for a refused save. Other routines differ again. `buildCatalogueFromList` and `parseCatalogList` return a variant that callers unpack with `isError` and `std::get`. `readWholeFile` fills a string passed by reference and returns the optional error. Three conventions for the same idea is the real problem. The optional one is the worst because its truth value is the opposite of what a reader expects.

I want one result type that is true on success, carries the value when there is one, and exposes the `FileError` through `error()`. This is the shape of `std::expected`, and calls read like `Result<>` for the void cases. I prefer this over keeping the optional and adding an `ok()` helper: the helper would leave the inverted boolean conversion in place for anyone who forgets it. It also fixes the variant and out-parameter routines, so a `readWholeFile` caller can take `std::move(content).value()` instead of declaring a string first.

Every call site has to flip, and because the boolean meaning inverts, a missed one still compiles but means the opposite. I'll go through every test and every production caller of these functions. In the safety tests, each `ASSERT_FALSE` on a parse or save becomes `ASSERT_TRUE`, and the refused-save checks become `ASSERT_FALSE` followed by `error.error().message()`. The same applies to the project round-trip tests, the catalogue file tests (their `read` helper's return type changes too) and the shipped-catalogue tests. Production code that tests `if (auto error = ...)` needs the same care, and I still need to check each of those callers.

One detail matters for correctness. Calling `error()` on a successful result must never happen. In the safety tests, `error()` is only reached after `ASSERT_FALSE(...)` has passed, since ASSERT stops the test when the result is actually a success. In the `ASSERT_TRUE(error) << error.error().message()` form, the streamed message is only built when the assertion fails, which means the result holds an error. I'll keep that pattern and won't switch those asserts to EXPECT, because after an EXPECT the test would carry on and reach `error()` on a success.

The tests should pin down the existing behaviour under the new convention, and nothing more. A save whose formatter output would not read back is refused with a message naming "the length of row 2 on page 3", and it leaves "the old file" and only one directory entry behind. A read-only target is refused with a message that names "read-only" and the path. Saving through a symlink keeps the link. A stale leftover is removed by the next save while a fresh one stays. Crafted names survive save and load with exactly `kProjectFileLines` newlines. Bad catalogue and project files still report their file and line, as they do now.